When I double-click the chart title to rename it and the title is long or runs over two lines, the edit box does not reliably hide the old title: parts of it can stay visible around the box, so the row looks garbled while editing. I also want the old text to arrive selected, so that typing simply replaces it, and Return to accept the new title just as clicking away does. Renaming a report chart should be one quick, clean action, without clearing text by hand first.

The existing title-editing tests check that a multi-line title round-trips through the box, and that a click without the box open keeps the title. Nothing yet checks what the title row looks like while the box is open, whether the old text starts selected, or whether Return commits. With a long first line (64 'M's) plus a second line, I suspect the box covers only part of the title area and the old title shows beside or below it. Whether the fix means sizing the box to the title or hiding the title while editing, a pixel test covers both, so I won't tie the test to either.

The test sets a two-line title, replots immediately, double-clicks at the usual spot, processes events, then grabs the widget. For every pixel in the title element's outer rectangle (element 0,0 of the plot layout) that lies outside the edit box's geometry, it requires pure white. That catches any leftover glyph, whatever its cause. I first assert that the row is taller than 20 pixels, so a collapsed row cannot pass by having nothing to check.

Next the test requires the selected text to be both lines joined by a newline. Then it sends key presses carrying the text "Cellar" straight to the box and presses Return. It expects the box hidden and the title lines equal to just "Cellar". That shows typing replaced the selection instead of being appended. The chart code probably needs its Return handling checked, so that it runs the same commit path as a click.